Each endpoint row repeats facts that its other fields already carry. Every flag row spells out a name that is just its key in kebab case. Every leaf row lists positional arguments that are just the placeholders in its path. On top of that, the program reads the rows through a separate packed copy, which adds a layer of indirection. Rows can drift out of step with themselves, and adding an endpoint means writing the same thing twice. Rows should state only what cannot be worked out, and the command builder should read the written rows directly.

Today a `FlagRow` carries a `name` next to its `key`, and a `LeafRow` carries `args` (an `ArgRow` list such as `kIdArg`) next to its `path`. The builder does not use the rows as written. It reads them through `packedRows<...>` and a `RowTables` view, and a `BuiltLeaf` keeps a shared pointer to those tables. The test builds the widget group from `packedRows<kWidget>` and checks that a leaf borrows the packed texts. The header says a row holds nothing the builder can derive, yet both the flag name and the argument list can be derived.

The argument list is exactly the path's brace placeholders, taken in order, minus any that a flag with `FlagTarget::path` fills. A row's query argument, if it has one, comes first. The flag name is the key cut before each capital letter and at the dot of a nested key, then lowercased and joined with hyphens. The one exception is a body flag whose key equals a path placeholder: it gets "-2" so it does not clash with the placeholder. I prefer deriving these in the builder over keeping the fields and adding a consistency check. A check would still make every row author type the same fact twice. Dropping the packed form goes the same way: once rows hold only non-derivable fields, the builder can keep a `const LeafRow&` and the placeholder list in one `Leaf`, with no packed copy of its own.

The edge cases need care. A path flag such as `slot` must not get "-2", because only body flags clash. A path flag keyed `slot` fills the `{slot}` placeholder, so `slot` is not positional, and a body flag keyed `slot` becomes "slot-2". A body `widgetId` becomes "widget-id-2" because its key equals the `{widgetId}` placeholder. "finishOn.seconds" becomes "finish-on-seconds", and `pageSize` becomes "page-size". A path with no braces and no query argument has no arguments, so the use line can keep borrowing the row's name. When the kebab form equals the key, the flag name can probably borrow the key's storage.

Several other things have to change with this. The row types probably move into their own header that the builder includes. Every row file drops `.name` from its flags and `.args` from its leaves. Helpers such as `listQueryFlag` lose their name parameter. The resources code includes its rows header instead of the old one. Every include of the packed rows header goes away, and I still need to check that nothing else depends on `RowTables`.

The tests should then build straight from `kWidget`. The borrowing test should compare the leaf's texts with the `LeafRow` fields. For the flags, it should look each of the first two up by its key and expect the name and usage to point into the row's own strings. It should still check that the use line is "list <widgetId>" and that a usage carries "(one of: A, B)".

A new naming test should pin down the whole scheme on a single leaf. The flags should come out in row order as slot, page-size, slot-id, finish-on-seconds, widget-id-2, slot-2, id, with stdin last for a field-flags recipe. Since group texts are also worked out from a group's place in the tree, I'd pin those down as well. A group's text names its leaves' verbs in a fixed order, get before update before delete, followed by its words. A sub-group adds "for" and its parent's name, or a mount name when one is passed with `kResourceTreeRules`. A group of sub-groups alone reads "Manage … command groups", and a row's own short text takes precedence. Finally, the `methodOf` cases just lose their `.args`.